The text description the game form writes about itself reports the redo count and whether the game is won, but nothing else. A test or tool reading it cannot tell whether the table has settled, which hint is on show, or where each pile sits on screen. Without that, any check on hints or on tapping piles has to guess at timing and positions. The description should report all three.

Today CAppGameForm::describe appends key=value lines such as game.redo and game.won, where game.won stays 1 while the end animation runs. I want three more facts in that output. The first is a game.still flag. It is 1 only when animatingCount() is zero, no deal is pending, no end animation runs and the hand is empty. A reader then waits for still=1 instead of sleeping. The second is the hint on show. I put it in its own helper, describeHint, declared privately in the header, so describe stays readable. The third is game.layout: one x,y,width,height group per pile, in pile index order, so a test can aim taps at a pile.

For the hint, hints.shownCard() returning null means the hint points at the stock. If it returns a card, I search the piles with cardFromBottom and report the pile index and the depth from the top, count-1-k. I use depth rather than a bottom index because hints are about movable runs near the top. If no pile holds the card, it is probably in the hand, and I say "hand" rather than drop the line. When no hint is visible, I write no line at all. A test should pin down still=0 during a deal and 1 after it, the stock case, and depth 0 for a top card.